The subtitle database client runs its own network plumbing: it builds the request, runs a private event loop with a timer, caps the answer size, and decides by hand whether an address is sent in clear. The update check, the translator and the SOAP service each repeat the same thing in slightly different ways, so timeouts, size caps and error messages drift between them. The subtitle client should use the same HTTP handling as the others and keep its current messages. A second request started while one is still waiting should be refused rather than nested.

Today `Exchange` checks that the scheme is http or https, builds a `QNetworkRequest`, and picks a redirect policy. A call that carries a body gets manual redirects, while a plain download is allowed to follow redirects that are no less safe. It then posts or gets through its own `QNetworkAccessManager` and spins a local `QEventLoop`. A single-shot `QTimer` set to `TimeoutMs` aborts the reply. A `readyRead` handler adds to the answer and aborts once it grows past `MaxAnswerBytes`. Afterwards it works out the result from the `timedOut`, `overCap` and `FAborted` flags, the HTTP status and the reply error. `SendsInClear` does its own scheme and loopback test with `QHostAddress`. The update check, the translator and the SOAP reply each carry a near copy of this timer, cap and redirect logic, and their edge behaviour already differs. For example, the update check restarts a transfer timeout on every byte, while this client only has one overall deadline.

The root need is one place that owns a request's lifetime, so this file should describe what it wants and map the result to messages. I am moving everything to the shared HTTP client that the other services are adopting. I could keep the event loop here and only factor out the cap and timer, but that would leave four copies of the same control flow. So `Exchange` fills in a request, hands it over, waits for the call, and switches on the outcome. `SendsInClear` becomes a one-line delegation so the clear-text rule is defined once.

The nested event loop brings a reentrancy hazard. While it runs, another slot can call `Exchange` again. In the current code that overwrites `FReply`, so the outer call then reads back the inner reply. I want the member that holds the call to act as a guard. If `FCall` is already set, the method sets `LastStatus` to say another request is running and returns nothing. `Abort` only forwards to `FCall` when one exists, which replaces the `FAborted` bookkeeping. I still need to check whether the flag passed to `Wait` means the wait runs a local event loop. Probably it does, and that is why the guard matters.

For limits, I pass `FDeadlineMs` as the overall deadline when it is positive and `TimeoutMs` otherwise. I also pass `TimeoutMs` as what is probably the transfer timeout, and `MaxAnswerBytes` as the cap. The headers stay the same: user agent, `Accept` and `Connection`, plus `Content-Type: text/xml` for posts. I keep the existing message texts for cancellation, bad address, an over-size answer and a network failure. The timeout message changes, because it now appends the client's own error text instead of a seconds count. HTTP errors and redirects now share one message that quotes the client's error text. One edge needs checking. Downloads used to follow redirects that were no less safe, but now a `Redirected` outcome becomes an error. I must confirm the shared client still follows redirects for GETs and only refuses them for posts that carry the password.

Besides the header, `FManager` and `FReply` need to be replaced by `FHttp` and `FCall`, and the header also needs `FDeadlineMs`, with its setter still to be checked. `FAborted` goes away, and the Qt network includes in this file can be dropped.

Tests should pin down several things. Each outcome should map to its `LastStatus` text. A second `Exchange` during a pending one should be refused without disturbing the first. `Abort` should yield "Cancelled.". An answer one byte over `MaxAnswerBytes` should be reported as too large. A positive `FDeadlineMs` should override `TimeoutMs`. Finally, `SendsInClear` should give the same verdicts as before for http, https, localhost and loopback addresses.